An object assigned to a variable, as in `p = $Class`, lingers after its last copy is gone. Its member table, its methods and the scaffold they name as their owner hold each other, so nothing is freed until the next cycle collection. The object should be freed at once when the last copy lets go, unless a method or the owner is still held somewhere else.

Today, when a Value carrying a table payload is emptied, release_contents just runs ~VariableTable, which drops one reference to the shared TableData. The table holds the methods, each method refers to its owner scaffold, and the scaffold holds the same table. So the last variable copy letting go leaves a cycle that only collect_cycles reclaims. I want to break exactly that shape at release time instead of collecting sooner. Before releasing, I check whether the table's ref_count is 2, meaning the copy plus one other holder. After releasing, I walk the entries with for_each_reference and take the first Value child as the owner. It must be a Scaffold whose attributes data is this very table. Its ref_count must equal the number of references from the members. Every member that refers to it must have ref_count 1. If all of that holds, I pin the owner with a ValueRef and call drop_contents, which unwinds the whole cycle.

Every condition must fail safe. If any method is held outside the table, or the owner is held elsewhere (for example as `self` in a running method), nothing is freed early. The declaration needs to sit in the collector header, which needs the table header. Tests should pin two things. Two copies sharing a table return live_values to its baseline with no collection. A shared method or an outside hold on the owner keeps everything readable.